PNG encoding of renders is slower and produces larger files than it needs to. The data is already "up"-filtered, so it is mostly runs of zeros and small steps. Encoding should get faster and smaller on that kind of data, with valid output and no other behaviour change.

Today deflateBand calls deflateInit2 with compressionLevel 1 and Z_DEFAULT_STRATEGY, in raw mode (-15 window bits, memLevel 8). Every row gets the "up" filter first. That turns flat areas and vertical edges into long runs of zero bytes and smooth gradients into small repeated deltas. The default strategy still does a general match search across the window, even at level 1. That search costs time and buys little on this data. Z_RLE only looks for distance-one matches, which is exactly what runs are, and then uses Huffman coding. So it should be faster and probably tighter here. I keep level 1 and the parallel bands. Lowering the level further, or dropping to Z_HUFFMAN_ONLY, would lose the run matches that do the real work.

The stream format, adler handling, deflateBound sizing and band stitching all stay as they are. Z_RLE still emits standard deflate, so decoders are unaffected. Both comments that say "zlib's fastest level" need updating: the one on compressionLevel and the class comment on PNGEncoder. Tests should decode the PNG round-trip and compare pixels, including multi-band images and bitmaps that are not a multiple of 96 rows tall. A size check on a typical render would catch regressions.